The UI cannot see the module's state after it changes. When a write/session thread finishes, or when the module is unplugged and its state is cleared, nothing tells listeners. The UI should get the current module state at both points so its display stays accurate.

HidWrapper keeps a moduleState. Today moduleLeft() forgets it and only emits s_moduleIdentity with empty strings plus a few s_writeQml clears. onThreadFinished() releases moduleLock, clears writing and restarts pollTimer, but it never announces what the session thread may have changed in moduleState. I'll add a signal, s_moduleState, that carries the ModuleState by value. I'll emit it right after the s_moduleIdentity emit in moduleLeft(), and in onThreadFinished() after the lock is released and writing is cleared, so receivers see a settled state.

Because the signal probably crosses threads through queued connections, ModuleState needs qRegisterMetaType in the constructor, alongside the other registrations. Passing it by value avoids sharing the member across threads. The header needs the signal declaration, and the consumers (QML bridge or controller) still need a look to connect to it. A test should check that the signal fires with a cleared state after moduleLeft(), and with the updated state after onThreadFinished().